Today the picture rule budgets only pixels. A 16-bit PNG, an interlaced PNG, a PNG whose compressed data inflate far beyond what its pixels need, or a progressive JPEG with many scans can pass the pixel check yet still make decoding hold far more memory, or do far more work, than the pixel count suggests. Before anything is decoded, the header walk should learn enough to budget what decoding will hold and do, and refuse what is too much.

Today PictureHeader carries the size, the resolution, and for a GIF its frames and largest frame. A whole walk counts a JPEG's scans and follows a GIF's blocks, but for a PNG readPng stops within kMaxHeaderEntries chunks and reads of IHDR only the width and height. The memory and work a decoder spends depend on things the header does not report: bits per sample, samples per pixel, Adam7 interlacing, a progressive JPEG keeping every component's coefficients, and, for a PNG, how much IDAT data there is to inflate. So I add bitDepth, components, interlaced, progressive, firstScanComponents, compressedBytes and coefficientBlocks, all zero unless a whole walk of a PNG or JPEG fills them.

For a PNG, the whole walk reads the rest of IHDR for depth, colour type and interlace. It then goes on past the first IDAT to IEND, summing IDAT lengths clamped to what is left in the data. Once the data have begun, chunks are passed over by seeking and 8 bytes are read for each, so the entry bound applies only before IDAT. pHYs is honoured only before the data. For a JPEG, coefficientBlocks counts 8 x 8 blocks padded to whole MCUs, as the decoder pads them, with a sampling factor outside 1..4 counted as 1. The doc comment on the whole-structure read needs to say what a PNG walk now does. Tests should cover a truncated IDAT length being clamped, a PNG with many chunks after IDAT, the component counts for each colour type, and the JPEG block count for 4:2:0 sampling at a width that is not a multiple of the MCU.